The hidden List & Label form and its LL24 control are kept one per thread and reused by every component instance on that thread. Each clsReportLLUpdate instance should own its form instead: load it on first use and release it when the instance goes away, so instances no longer share a control.

Right now Save_LL15_Format takes the control from frmListLabel::Instance(), which lazily builds a thread_local form and keeps it until UnloadListLabelForm is called. That ties the control's lifetime to the thread, not to the component. Two instances on one thread share a control, and a form loaded by an instance outlives it. The fix is to make frmListLabel::Load return a fresh form as a unique_ptr. The instance's State then holds control_form, and FileContext carries a pointer to that slot. Keeping a per-thread cache keyed by instance would be more machinery than just handing the owner's slot through the context.

In Save_LL15_Format, when ctx.control_form is set I fill the slot on first use and reuse it afterwards. When it is null, a local form serves this one save and is dropped at the end. If Load throws, the slot stays empty, so the next save tries again. Callers of UnloadListLabelForm and Instance() still need a look. So does wherever FileContext is built for an instance, which should point control_form at the state's slot. Tests should check that one instance reuses a single control across saves, that two instances get separate controls, and that a context without a slot still saves.